Today the document only remembers that an image's file was missing or unreadable, not why. A background detection of pending lines, which is about to be added, also needs a way to report files it could not read. Users should see the reason for each failed picture, whether it failed on session load, on opening, or during background detection.

At present `m_missing` is a set of `CScanSeries` pointers, and `IsMissing` only checks membership. Two things are lacking. The reason is lost: `OpenImage` already has `result.uiReason`, and `ReadSession` knows the file was not found. A pointer key is also fragile, because a record may be freed and a new one allocated at the same address, and that new record would then be taken for the missing one. I'll turn the set into a map from the pointer to a small record holding the path and the reason. `IsMissing` then counts a hit only when the stored path still equals the series' current `m_strPath`, and `MissingReason` returns the reason or an empty string. The session load stores a fixed "ファイルが見つかりません。" reason, and `OpenImage` stores its own.

For the background run I'll add `NoteUnreadable`. The run's failures arrive asynchronously, so their pointers may refer to records that have since been deleted. I only record a failure after checking that the pointer is still one of `m_profile.m_arSeries`. Tests should cover three things. The reason must come back for each path that fails. A record reusing a freed address must not read as missing. A note about a pointer no longer in the profile must be ignored.